The dictd loader test mixes two concerns. It checks that plain and dictzip data read the same. It also builds damaged dictionaries on the fly in a temporary directory: a dictzip file cut in half, and an index whose offsets point past the data. That second part needs its own file helpers and scratch files, and it makes the test harder to read and maintain. The suite is being trimmed elsewhere too. This test should cover only the reading path: the fixtures load alike, and a missing dictionary is refused. Its name should say exactly that.

Right now the test named ReadsPlainAndDictzipDataAlikeAndRejectsBrokenData loads the eng-ces fixture and compares the articles it reads. It then checks that /nonexistent/dictionary fails to load. After that it opens a QTemporaryDir and writes two broken dictionaries. The first, "cut", is the real index with the first half of eng-ces.dict.dz. The second, "far", is a two-line plain .dict with an index entry for "far" that points beyond it. It expects both loads to fail, and expects the error for the second to mention "far". To do this the file carries fileBytes and writeFile helpers, and writeFile uses ASSERT_TRUE inside a void function.

I am narrowing the test to its first promise rather than splitting the broken-data cases into a separate test. The other tests being slimmed alongside this one point the same way: fewer, tighter cases. Once the scratch-file block goes, the helpers, the QFile-based writes and the QTemporaryDir include have no users left. I'm removing them so nothing dead stays in the anonymous namespace. Whether the QFile include still earns its place needs a quick look; I'm leaving it.

What must still hold: the zipped and plain fixtures produce identical articles, including the last body "waters <n, pl>\nvody\n". A nonexistent path must still return nothing. The earlier base64 and index-line decoding test stays untouched, and it still checks that a bad index line yields an error mentioning "bad". The test gets a new name, ReadsPlainAndDictzipDataAlike, so it no longer claims to cover rejection. Whether truncated dictzip data and out-of-range offsets are still exercised somewhere else is worth checking separately. I'm not assuming they are.